Several source files in the conflict-check, update and backup code are laid out inconsistently. Some long string concatenations start continuation lines with `+` and others end lines with it. Some lines run well past the usual width. Include lists are not in order, and short helpers are spread over several lines while similar ones sit on one. The code should be reformatted to the project's single formatting style so that reviews show only real changes and running the formatter adds no noise. The program's behaviour and every message text must stay exactly the same.

The error-report code builds several long user-facing messages by chaining QStringLiteral pieces, CRLF and SupportMailAddress with `+`. Each continuation line currently begins with the operator, indented by a fixed amount from the statement. Some of those lines, such as the one in userMessage that names the report path or "debugreport.txt", go past the width the rest of the code keeps to. ErrorReportMailAddress and several `report +=` statements in ErrorReport use the same leading-operator style. The neighbouring test file, the update form and the backup manager have their own version of the drift: unsorted includes, over-long lines, and a one-line reasonOf helper written out across four lines.

The cause is that this code is not laid out the way the formatter the rest of the project follows would lay it out. The fix is to apply that style mechanically. Binary operators go at the end of a line, continuations are aligned under the start of the expression, long lines are wrapped at the column limit, and includes are sorted alphabetically. I could hand-tune each expression so it reads best. But a layout the formatter would undo just brings the churn back the next time someone saves the file, so I take what the formatter produces, even where it looks a little odd. Examples are the `report +=` that now breaks straight after the operator, and the deeper indentation of the buildControls initializer lists.

The main risk in reformatting concatenations is changing their meaning. In userMessage, the false branch of the `mailOpened` ternary is the literal plus SupportMailAddress plus the trailing sentence, because `+` binds tighter than `?:`. Moving the line breaks does not alter that grouping. The new indentation, with the continuation sitting under the false branch, actually shows it more honestly. The parenthesised `path.isEmpty() ? ... : path` stays parenthesised. Adjacent string literals inside one QStringLiteral, such as "...into the " followed by "body, this will...", must keep their exact spacing. I am only moving where those literals start, never joining or splitting their contents, so every message stays byte-for-byte the same.

Sorting includes is the other thing that could change behaviour. If any header quietly relied on something included before it, putting "TempDir.h" or the windows/ headers in a new position could break the build. I should build everything after the change and fix any header that is not self-contained, rather than keep a hand-made order to hide the problem.

Beyond this file, the same treatment applies to the test for the error report, the update form's constructor and include list, and the backup manager. These are all layout-only. In the tests, the long expected strings are wrapped inside EXPECT_TRUE, and the case table entry for "its folder is a link" is split over two lines. None of the expected values change. There are probably other files in the same state, and it would be worth running the formatter over the whole tree so this does not have to be repeated piecemeal.

No new test is needed, because nothing observable should change. What pins this down is the existing ErrorReport tests. They compare the full user message for each case, check that the clipboard text starts with the "Error Occured" header, and check the exact debug-mode block. If any literal or concatenation order shifted during reformatting, those tests would catch it. They must pass unchanged, along with a clean build of every touched file.